Every caller reads and writes the collection's stop state and search mode as plain public fields. Anyone can set or clear them at any moment, so a stop or search mode can leak into later work. I want stopping and search mode to be owned by the collection, read through queries, and reset in a predictable way.

Right now `Terminated` and `SearchMode` are raw public fields on the collection. `SearchRun::Stopped` copies the progress window's stop flag into `Terminated`. Its destructor and `Finish` both clear `SearchMode` by hand. Tests poke the fields directly, for example setting `lib.Terminated = false` after a cancelled import, or flipping `SearchMode` around a `LoadFile` call. Each writer has to remember to undo its change.

I'm replacing the reads with `StopRequested()` and `InSearchMode()`. Stopping becomes `RequestStop()`, and `TakeProgressStop()` covers the progress-window case. A busy operation takes the stop back when it begins, and search mode lives in a scope object that ends itself. Every reader has to switch over: the dropped-item import, ImportSaying, CorrectNames, DeleteDuplicates, the CLI and SearchRun. In this internet scan test the checks become `StopRequested()`. The test should pin down that a skip leaves no stop requested and that a stop press ends the scan and shows as requested.